The GIF encoder source doesn't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces, and the GifLzwEncoder constructor's initializer line runs past the column limit. Bring this file into line with the shared style so formatting checks pass and diffs stay clean.

This is a formatting pass across the animation code, and this file is one of the pieces. In BitPacker, public: and private: start at column zero. The shared style indents access specifiers by two spaces. The GifLzwEncoder constructor puts its member initializers on the same line as the signature, and that line is too long. The other files going through the same pass wrap at roughly the same width, so the limit is probably a bit above 100 columns. I'll indent the two specifiers and move the initializer list to its own continuation line, starting with the colon at four spaces.

Behaviour must not change at all. The direct_ allocation is still value-initialised, used_ is still built from kMaxCodes, and BitPacker's logic is untouched. No new test is needed for this. The existing LZW round-trip checks, which encode and then decode back to the same pixels, should keep passing, and running the formatter again afterwards should change nothing.